The message holder that keeps back Ok-only messages during a step and shows them afterwards, unless the caller drops them, lives privately inside the importer. Other callers that report a failure in their own single message need the same behaviour. It should be shared, so those callers can use it without copying it.

Today the importer defines a private HeldMessages class in its own source file. It installs itself as the message sink on construction. It collects messages whose buttons are Ok only and shows them through the previous sink on destruction, unless drop() has cleared them. Questions go straight through: it briefly restores the previous sink, asks, and reinstalls itself. The behaviour itself is fine. What I want is to move the class, unchanged, into the messages header beside MessageSilence, with its definitions in the messages source. The header then needs vector. I'm keeping drop() inline. I could have added a flag to MessageSilence instead, but silencing throws messages away rather than holding them, and questions must still reach the reader. A separate sink class is clearer.

The importer then deletes its local copy and uses the shared one. Its vector include probably stays, because it has other uses there. One edge case is nesting. The holder saves whatever sink was current, so nested holders chain, and the inner one's held messages land in the outer one. A test should pin four things. Ok messages are deferred until destruction. drop() discards them. Questions are answered at once by the previous sink. The previous sink is restored afterwards.